Importing a large CSV or JSON-lines file into a table holds the whole file in memory as parsed cells before anything is appended. A file of a million rows becomes a million vectors of values, which is slow and can run a machine out of memory. Importing should read the source a row at a time. It should keep the checks it makes now: bad values reported with their line, and every row checked before the first write. Column names, error texts and the file types accepted should stay as they are.

Today the header declares a SourceTable that holds columns plus every SourceRow. ReadCsv, ReadJsonLines, ReadXlsx and ReadSource all return one fully built. The import command walks source.rows once to check every row and collect EditOps before writing. So the whole file is parsed into cells up front, and that copy, on top of the raw bytes, is what costs memory on big CSV files. The cause is the interface itself. A by-value table cannot be anything but all rows at once.

I want to replace it with an abstract RowReader. It exposes columns(), a next(SourceRow&) that returns false after the last row, and rewind(). It is returned as a unique_ptr from OpenSource and from per-format constructors: CsvRows, JsonLineRows and XlsxRows. The CSV and JSON-lines constructors take the bytes by value so a reader can own them. rewind() is there because import still checks every row before the first write. It can make one pass to validate and a second to append, instead of keeping EditOps for every row. For CSV, the reader keeps a cursor and line number into the owned text. It re-reads the header on rewind, skips the BOM, converts the code page and sniffs the separator once. Blank lines still yield no row, and a quote that never closes still throws with the line where it opened. For xlsx I keep the sheet in memory behind the same interface, because sheets are small and the zip parsing is already whole-file.

RunImport has to change to use source->columns() and loop over next(). It probably also needs to stop accumulating ops for every row, and that part still needs a look. Tests should pin down four things. Rewinding yields the same rows and line numbers again. A row with too many fields throws "line N: ..." from next(). Blank lines are skipped. Importing the same file gives the same results as before.